Each exchange takes far longer than it should. The handlers yield to pending events at every step, and each of those yields repaints the window. The window should stay responsive and still show every step, but without paying a repaint for steps too close together to see.

Right now the reply handling calls QCoreApplication::processEvents at several points. ShowReply does it before it decodes. CloseExchange does it once before closing the socket and again after re-enabling fraControl. The same call appears in the sending code, the log writer and the ping scan. Every one of these yields also paints, so a run of steps a fraction of a millisecond apart costs a paint each. I want a single helper, yieldToEvents, declared in a shell header. It still runs every waiting event but paints at most once per display frame, plus a final paint once nothing is left to run.

Sharing the helper keeps the behaviour in one place, and it avoids tuning each call site with flags. In this file I swap each call and the include, and drop QCoreApplication where nothing else uses it. A test should check that events still run during a yield and that the final state gets painted.